Some source files no longer match the project's formatting rules. Include order, line wrapping and continuation-line alignment differ from what the formatter produces. As a result, a formatting check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that the print-paging source, its header and the progress-bar view-info file all conform, with no change in behaviour.

The paging source includes QPainter before QPaintDevice. A case-sensitive sort puts QPaintDevice first because uppercase D sorts before lowercase e, so the two lines need to swap. FollowingPage is a three-line body holding one return, and it fits on a single line within the configured column limit. The FormatTextRange parameter list breaks after `int start`, even though `const QFont&` still fits on the first line. Its declaration in the header breaks the same way and needs the same rewrap. In the progress-bar file, the continuation of Calculate's parameters sits one column too far right and should line up under the first parameter.

I am fixing this by running the formatter rather than hand-tuning, so the result matches whatever the configuration dictates. I am not touching logic, renaming parameters, or changing the `paneFont`/`font` naming difference between definition and declaration. The only requirement to verify is that behaviour is unchanged: the build still compiles, the existing paging tests pass unmodified, and the formatter reports no further differences in these files.